When another program already holds the camera, opening it fails silently. The app shows no picture, and the only trace is a debug line, so the user cannot tell why. The app should tell the user, once, that another program is using the camera and should be closed.

The camera view forwards one of the processing thread's signals to its own warningSignal, which the holder probably shows as a warning box. photoFailedSignal already goes that way with the default connection type. The thread is about to emit a new cameraErrorSignal when the source reports EBUSY. That can happen on open, during a reopen after a stall, or on a failed read. I connect it to warningSignal the same way, but with Qt::QueuedConnection. The reason is that an open can be carried out on the GUI thread. A direct call there would pop a modal box and spin its event loop in the middle of carryOutLocked. It would do so while the command lock is probably held, and other events could get in and hit a half-opened camera.

Repeats are limited on the thread's side, where m_busyReported is cleared by a frame or by a new user open. So the view only needs to pass the message on. A test should check two things. First, a busy open on the GUI thread emits warningSignal only after control goes back to the event loop. Second, retries do not repeat the warning.